The tests for recording inspection and page access have no coverage of pb_exdata, the export that unpacks a page's packed codes. Nothing checks that it matches the format's packing for every width, or that it returns 0 and writes nothing for a width, byte count or extra-bit count that would reach past a 528-byte page or a 2,048-code buffer. The existing tests are also long and repetitive. I want unpacking covered, including its refusals and its largest accepted payload, and the rest of the file tightened without losing what it checks.

Today the file tests play_splpget, play_1pagerd, pb_splptblmk, get_time and splp_pageno, but never pb_exdata. Much of it repeats itself: one test reads header fields of a written recording, another reads more fields after hand-placing bytes at offsets 71 to 82, and the all-13 and all-1 checks go through allFieldsEqual, which compares fifteen fields one by one. I want every field of a record turned into a vector of numbers in declaration order, so a whole record is one expectation. Header patching becomes a small helper that copies the bytes and replaces given offsets. threePages moves out of the fixture because nothing in it needs the temp directory.

For conformance I am replacing several tests with one table of byte arrays and whether each should conform. It holds the fifteen single-byte breaks, truncations to 0, 4, 60, 88 and 91 bytes, a page size of zero made by clearing bytes 58 and 59, and the five fields no check looks at (offsets 4, 16, 63, 88, and header mode 2 at 60), each changed on its own rather than all at once. Conforming rows must give pageCount 3 and the rest must give all 13. Some old cases go: the folder path, the RIFF copy (offset 0 set to 'R' already covers that check), the trailing partial page, and the bare 92-byte recording. The truncations now cut threePages instead of an empty builder. The first 92 bytes are still a header, so the lengths mean the same thing. A missing file must still give all 1.

The bit-zero test and the long table test become one test over 1,000 pages. Each flag sets or clears bit 0 to match the k % 7 == 3 or k % 11 == 0 pattern, and the other bits follow k. That covers flag noise and a table larger than one read. play_1pagerd is checked on the first 256 pages, and type-1 pages must return 5. get_time and splp_pageno share a test on {0, 1, 0, 2, 7}: the 2 adds no time, the 7 sits outside the first four entries, and the counters come out {2, 1}. Over a count of 0 they reset to zero. The saturating sum at 2,147,483,647 stays.

For pb_exdata I want to check against an independent reference and not write expected bytes by hand for each case. So the test needs test::packCodes and test::randomCodes from the test helpers, probably added beside ZrcBuilder, and I still need to check where they belong. To make sure the reference packs bits the way the format does, packCodes is first held to three worked examples at widths 3, 2 and 4. Then, for widths 2 to 4, I try byte counts around small values, 100 to 102 and 509 to 512, with 0 to 8 extra bits, as long as the total is at most 4,096 bits. The expected count is total bits divided by width. The page is padded to 528 with 0xFF, and the code buffer is 2,049 sentinel bytes, so a write one past the count shows up.

The refusals need the same care. Widths 1, 5, 0 and −3, a negative byte count, extra bits of −1 or 9, and payloads past the page (2 with 512 and 1, 2 with 513, 4 with 32,767 and 8) must all return 0. After all of them the 2,048-byte buffer must still be pure sentinel. The boundary must also hold from the other side: width 2 with 511 bytes and 8 extra bits, 4,096 bits in all, must return 2,048. Otherwise a check that refuses too much would pass.

For includes, cstring and filesystem are no longer needed. array, tuple and random are needed for the counter arrays, the example tuples and the generator. The other test file is being reshaped in the same style, so the two files should read alike.